In the item editor, setting the damage field or pressing "None" on an item that has durability always reports success, even when the spent-uses value is not written. The enchantment picker does the same when it adds an enchantment. The editor should report the real result of the write, so a failed edit is not treated as done.

Today the damageField storing closure clamps the value to 0 .. maxDurability, calls itemtag::setSpentUses, and then returns true no matter what happens. The "None" button does the same when maxDurability is above zero. The items without durability already return the result of ItemIdentity::withDamage(...).writeTo(e), so the two paths behave differently. It looks like setSpentUses already reports success with a bool, and we throw that away. I should confirm its return type. The same pattern shows up in EnchantmentsViewController, where the result of itemtag::addEnchantment is dropped and true comes back.

The fix is to return the helper's result directly in all three places. I do not want to add a separate check after the write, because the helper already knows whether the write worked. The clamping and the static_cast stay exactly as they are. Tests should cover a durable item where setSpentUses fails: the storing closure should return false and the edit should not count as a change. Durable-item success and the non-durable path should behave the same as before.